The controller still owns the wording and the alerts for undo and redo refusals and for a punch that could not be written. All other punch-edit refusals are already handled by the punch editing helper. Move these messages there too, so that every user-facing refusal about punch edits lives in one place and the controller stays thin. The user should see exactly the same alerts as today.

Today MyController::undo and redo call session_.undo() and session_.redo() directly. When the session returns a refusal, they show it through PunchEdits::showRefusal with the titles "Nothing was undone" or "Nothing was redone". MyController::punchFailed builds the "The punch was not recorded" alert, with the native-separated path and the reason, and punchHooks wires it up. That leaves the controller holding translated strings and QDir formatting that belong with the other edit refusals in PunchEdits. I'll give PunchEdits undo(window) and redo(window) methods that talk to its own session_. I'll also add a static showPunchFailure(window, failure), so the hook needs nothing from the controller except frontWindow().

The controller keeps calling logChanged() after undo and redo. It keeps choosing the window, so the alert still lands on whichever window is in front. I'll delete the punchFailed declaration from the header. PunchEdits now needs QDir. The tr() context changes from the controller to PunchEdits, so the existing translations for these four strings need moving. Commands::isLogEdit is no longer used, and I'll remove it after checking there are no callers left. A test should pin down three things: a refused undo or redo shows the same title and text as before, the failure text keeps native separators, and logChanged still runs even when the edit is refused.